When pictures are converted from the command line, each result goes to standard output as one line ("converted … -> …", "failed …: …"), and the progress text goes to standard error. File names can hold any byte except '/' and NUL. A newline in a name splits a result line in two, and an escape sequence in a name reaches the terminal directly. Only failure reasons get any cleanup today, and that only replaces newlines. Every line written should stay exactly one line that a script can parse back, whatever the names contain. The help text should say how names are written.

Right now `line()` builds each result by joining `pathToBytes(result.source)` and `pathToBytes(result.icon)` with the fixed words. A warning goes in as `warning.toUtf8()` unchanged. A failure reason is the only field that gets touched, and all that happens to it is that '\n' becomes "; ". The progress display on stderr puts `m_text` into a QString after "\r\033[K" and the percent, then converts the whole thing to UTF-8. So a name holding a newline, a carriage return, or an ESC byte passes straight into the output. That breaks the one-result-per-line promise, and it lets a file name move the cursor or recolour the terminal.

I'll add a single byte-level escaping function in the anonymous namespace and use it for every piece of text that comes from outside the program. Newline, tab and carriage return become \n, \t and \r. The backslash becomes \\, so the output can be decoded without ambiguity. Any other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. All other bytes are written as they are. I'm deliberately not checking or converting UTF-8. Names that aren't valid UTF-8 have to come out byte for byte, which is why the function takes the output of `pathToBytes` and not a QString. The "; " substitution in reasons is dropped. A reason with several lines now shows them as \n, the same way every other field does. For the progress line I build the control prefix "\r\033[K" and the percent separately, then append the escaped text, so that only the name gets escaped and the prefix keeps working.

A few edge cases. A name that already contains a literal backslash followed by 'n' must not read back as a newline, and escaping the backslash handles that. DEL isn't below 0x20, so it needs its own check. The C1 range 0x80–0x9f is left as it is, because escaping it would break multibyte UTF-8. Warnings and reasons are escaped too, because they can quote a name. The help text gets one sentence listing the escapes, so users know how to read the lines back.

Tests should run a conversion on files whose names contain a newline, a tab, ESC, a backslash, and bytes that aren't UTF-8. They should then check the raw stdout bytes: each result sits on exactly one line, the escapes are spelled exactly as described, and the non-UTF-8 bytes arrive unchanged. That is why the test runner needs to keep standard output as raw bytes and not only as decoded text.